The Code 2 of 5, Matrix 2 of 5 and NEC 2 of 5 symbologies all register the same data-check callback, so input is validated identically for all three. Each variant should validate its data according to its own rules. Users who enter data for one of these formats should get the acceptance or rejection that fits that format. Other formats should not decide it.

In RegisterTwoOfFiveRows, the rows for kCode2of5, kMatrix2of5 and kNec2of5 are each built with TofFamilyRow over EncodeCodeTof. Each gets its own art builder: BuildCodeTofArtOf, BuildMtrxTofArtOf or BuildNecTofArtOf. All three share a single CheckCodeTofDataOf. That checker cannot tell which symbology it is validating, so any per-variant rule has nowhere to go. I plan to make CheckCodeTofDataOf a template on BarcodeType and pass the matching instantiation to each row. The row's own type template argument already names the variant, so the checker can branch on it at compile time. Its callback signature stays the same, and so does the slot TofFamilyRow expects. The other way would be three separately named check functions, mirroring the Build*ArtOf split. That would duplicate whatever logic the three variants share. Adding a runtime parameter would change the callback signature.

The definition of CheckCodeTofDataOf has to become a template. Any other caller that still uses it without a template argument will need one, and that still needs a look. The kMsi row and its CheckMsiPlssyDataOf stay as they are. Tests should check that each of the three symbologies accepts and rejects data by its own rules, and that input valid for all of them still passes for each.